The stream can copy an exact number of bytes or take none, but it has no way to throw bytes away. Callers who only want to step past data need a scratch buffer. I want a discard with the same all-or-nothing rule, including refusing zero.

ReadExact first makes sure n bytes are buffered and returns false before taking anything if they are not. For n = 0 it also returns false, as its header comment says. It then walks readQueue_, memcpy-ing from each chunk and popping chunks that hold fewer bytes than it still needs, and finally lowers buffered_. Passing a null destination today would reach memcpy with a null pointer, so there is no clean way to discard. I move the queue walk into a private take(destination, n) that copies only when destination is not null. Skip then becomes ReadExact(nullptr, n), so the checks on availability and zero length are shared and stay the same. Looping over a scratch buffer instead would waste copies and could leave a partial skip when data runs short. While restructuring, I drop the redundant left > 0 test in the first branch, since remaining is always above zero inside the loop. I also subtract left unconditionally when a used-up chunk is popped.

The test should pin several cases. Skip(0) and an over-long skip fail and consume nothing. The fill reads at most 1024 bytes at a time, so the data probably spans several chunks, and back-to-back skips of 1024 and 476 should work across those chunks. The two bytes after the skipped run must then read intact, and Available() must end at zero.